Several widget test files each carry their own copy of the helpers that press a key or type text into whatever holds the focus. These copies have drifted apart. Only one falls back to the active window when nothing has focus, and they send characters in different ways. The test suites should share one keyboard behaviour so they act alike and stay in step.

In this staff register test, key() takes QApplication::focusWidget(), asserts that it is not null and calls QTest::keyClick. type() does the same for each character, sending c.toLatin1(), so anything outside Latin-1 is mangled. Another test already falls back to the active window and types through kwtest::typeText, and a third, like this one, does neither. That spread is the real problem. The shared test utility header is the natural home for one version, next to typeText and key.

I'll make the shared pressKey fall back to activeWindow and make typeKeys go through typeText one character at a time. It looks up the focus again before each key, because a keystroke may move it. The local key() and type() stay as thin wrappers, so the test bodies keep their calls unchanged.

The shared helpers pump themselves, so the extra pump() in each wrapper is probably redundant but harmless. The ASSERT_NE inside an inline void helper only returns from that helper, not from the test, as before. A test should pin down that Enter and Esc still move between fields and that typed digits land where the focus is after each key.